The comment on sequenceReferences explains why matches at another place in the measure are not used by calling them mostly recurring accompaniment figures, a cause nobody has shown. It should keep only the measured reason, that such matching lost on the training pieces.

sequenceReferences names, for each onset, an earlier onset whose figure repeats moved onto keys of the same colour, or -1. Its comment gives two reasons for what it leaves out. The first is that a figure whose colours change under the move often takes another fingering, because the thumb is kept off the black keys. That is a real fingering rule, so I keep it. The second claims that a match at another place in the measure is mostly a figure of the accompaniment that happens to recur. That is a guess offered as a cause. What we actually know is that matching at another place lost on the training pieces. I fold both exclusions into one sentence that ends on that result, so the guessed cause goes away.

No code changes, so the matching itself stays the same. The kSequence entry in the Weight enum also gets clearer wording. It now says the planner only ever prefers a sequence's fingering and never holds it there, instead of pointing to "preference passes". That wording should still be checked against the planner. No new test is needed, and existing outputs should come out identical.